When a gel photo is on screen, pressing Enter still acts on the workbench behind it. If the pipette tip is over a slot, DNA gets loaded. If the cutter is ready, a fragment gets cut out. The user only meant to deal with the photo, so neither action should happen. While the photo is showing, Enter should no longer load DNA or cut out a fragment. Loading from the menu, cutting from the menu, and the photo's own commands should keep working as they do now.

The dispatch table has two Enter-driven rules. LoadDnaByEnter fires when the modal item is bench_controls::kHiddenOk and slotUnderTip is greater than zero. CutOutByEnter fires when the modal item is kHiddenOk and cutterReady is set. Neither rule checks whether a photo is displayed. The hidden OK item probably still takes the Enter key while the photo is up, so the key falls through to one of these workbench actions. The input structure is built in DispatchInputOf from the session, and from session.workbenchFlags it copies only PipetteActive, SlotUnderTip and CutterReady.

The fix I want is to add a photoShown field to the dispatch input, fill it from workbenchFlags.PhotoShown, and add "and not photoShown" to both Enter rules. I could instead clear SlotUnderTip or CutterReady when the photo opens. That would throw away workbench state the user expects to find again after putting the photo away, and every path that shows a photo would have to remember to do it. Gating the dispatch rule keeps the decision in one place and leaves the flags as they are. I still need to confirm that the workbench flags have a PhotoShown member and that it is set and cleared around retrieving and putting away the photo. The DispatchInput struct needs the new field, and it should probably default to false. The menu rules and the photo rules, which go through Workbench(...) and Photo(...), stay unchanged.

Tests should feed kHiddenOk with a slot under the tip and check that LoadDnaByEnter matches only when photoShown is false. They should do the same for CutOutByEnter with cutterReady set. A third check should confirm that DispatchInputOf copies PhotoShown through.